The key-point tests and sources are not laid out the way the project's formatter would lay them out. Several lists and calls wrap at odd widths or break lines early. Reformatting keeps the files consistent and stops formatter runs from churning unrelated lines in later reviews.

In this test, NewValuesAreOpaqueFullSizeAndWhite loops over a braced list of TKeyValue members and checks that each one reads 0 on fresh values. The list wraps after Extra4, but a formatter with a wider column limit packs AngleX onto that line and moves only AngleY, Blur and ColorDegree to the continuation line. The same drift appears in the other key-point files: aligned array initialisers, an upper_bound lambda split over several lines, short case labels, and trailing comments aligned by one space too few. Running the formatter over the whole set is better than hand-editing one file, because hand edits drift again.

The behaviour must stay the same. The set of enumerators and their order in the list do not change, so the loop checks the same values. No code beyond layout changes. The existing tests passing unchanged is enough check here; no new test is needed.